Recipe notes lose blanks when they are saved and loaded again. A long note is written as several pieces in the [Note] section. When a piece begins or ends with a space, the read trims that space away, so words get joined or spacing changes. Notes should read back exactly as they were written, while other entries keep today's behaviour.

At present, ValoreVoceProfilo turns line breaks into blanks. It wraps a value in one extra pair of quotes only when TogliVirgolette would strip a pair from it. Blanks at the ends are left bare, and a read trims them. The header comment says writers rely on that trimming, so I must not change the default. The trouble is the notes. ComponiFileRicetta writes them through ChiaviNote as several pieces. A blank at a piece's edge is a real blank of the text, not padding, so it gets lost and the joined text comes back altered.

I add an opt-in flag, tieniSpazi, defaulting to false. When it is set and the value differs from its trimmed form, the value is quoted. Quoting already survives the read, because the read unquotes one enclosing pair, and that pair sits outside the blanks. I thread the flag through DocumentoProfilo::Scrivi and through the voce lambda, and the notes loop passes true. Making quoting unconditional is the other option, but it would change every other entry and break callers that count on trimming.

A test should pin down three cases. A note piece with a leading or trailing blank must round-trip unchanged. A value already wrapped in quotes, written with the flag, must still get exactly one extra pair. Values written without the flag must come out as before. It would also be worth checking that the reader used for notes probably unquotes them the same way.